The byte buffer's header comment still says the device callback takes bytes from its front and sets the sound's clock. That is no longer how sound reaches the device. The comments should describe the current data path so that readers of this buffer aren't misled about who drains it.

Today the header comment says the device callback takes bytes from the front and sets the clock to the time of the first byte not yet handed over. The comment on take() says it never allocates because the real-time callback calls it. SoundOutput has changed around this buffer. A feeder thread now moves bytes, with their times, into a lock-free ring, and the ring's marks set the clock. At speed 1.0, when the ring runs short, the callback may also take straight from the buffer, but only if a tried lock succeeds. So the old wording names the wrong consumer and the wrong way the clock is set.

The buffer's own logic does not change: the marks deque, take() popping into the output and advancing read_. Only its documentation does. I'll rewrite the header to say the feeder hands bytes and times into the device's ring, and that the clock still follows input timestamps rather than a sample count. On take(), I'll keep the "never allocates" guarantee, since callers still depend on it, but drop the claim about one particular caller. No new test is needed. Existing coverage of take() and the mark-based byte times should still pass unchanged.